When a program is killed partway through an atomic file write, the hidden temporary file it was writing stays in the directory for good. These leftovers pile up over time. The next write of the same file should clear them away. It must not touch a temporary that belongs to a write still running in another live process, nor temporaries of other files, nor names that only look similar.

Right now writeFileAtomic builds a temporary next to the target. Its name is "." plus the file name plus ".tmp" plus the current process id. It writes the content there and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Because the name holds the pid, a later run will not reuse it, so the files accumulate. I plan to scan the directory at the start of each write, looking only for names that begin with ".NAME.tmp" for this same file. I accept only a suffix made entirely of digits, at most 9 of them, so that stol cannot overflow. I remove an entry only when the pid is not our own and kill(pid, 0) fails with ESRCH. A live writer in another program keeps its file. So does an EPERM result, which means the process exists but is owned by someone else. I gather the paths first and delete them after the loop, so I am not removing entries while iterating. Any errors in the scan are ignored. This cleanup is best effort and must never make the write itself fail.

The test pins down four cases. It forks a child that exits at once, and uses the reaped child's pid as a dead writer. A temporary with that pid is removed. One carrying the parent's pid, which is alive, stays. A dead-pid temporary of another file stays. ".OKEL.tmpx" has a non-numeric suffix and stays. The new content also has to land in the target.